When memory runs short, the settings reader can misread its file. A failed read looks like a short or empty file, and an open that failed for memory is treated like a missing file. A shortage should surface as a memory failure, not produce quietly wrong settings.

Today the CIniFile constructor opens m_path with std::fopen and "rb", using the stream's default buffering. That buffer is allocated at the first read. If the allocation fails, the read just fails, and the constructor probably ends up with fewer lines than the file holds. Also, when fopen returns null, the code assumes the file is absent and reopens it with "ab" to leave an empty file, even if the real cause was ENOMEM.

I'll switch both opens to platform::OpenStream, which throws std::bad_alloc on ENOMEM. For reading, I pass a 4096-byte stack buffer, so the stream never allocates its own. For the "ab" creation I pass no buffer, which leaves that stream unbuffered. I don't want to keep the default buffering and check ferror afterwards, because that can't tell a memory failure from a short file.

Because the buffer lives on the stack, the read stream must be closed before the constructor returns; I still need to confirm every path does that. Callers of the constructor now need a look, since it can throw. A test should make the open fail with ENOMEM and check that a std::bad_alloc comes out and no file is created, and also check that a normal file still reads completely through the fixed buffer.